A column batch gets checked twice on the way into a file. `check_batch` validates it, and then `Writer::append_columns` runs the same full check again, which walks every event of every bank a second time. We want the check to happen once. The writer should still refuse to lay out anything that was never checked, and the types should guarantee that, not caller discipline.

Right now `check_batch` builds a `ColumnBatch`, calls `check_column_batch` on it and returns the plain batch. `append_batch` passes that batch to `Writer::append_columns`, which calls `check_column_batch` again before it lays anything out. That second pass is redundant, but I can't just delete it while the writer accepts any `ColumnBatch`, because nothing else proves the input was checked. So I'll have `check_column_batch` take the batch by value and return `Result<CheckedBatch>`. `CheckedBatch` is a small class with a private constructor, and `check_column_batch` is its only friend. Since only the checker can make one, `append_columns` can take a `CheckedBatch` and skip the re-check. I'll also update the writer's doc comment to drop the claim that it refuses batches through the check, while keeping the schema-mismatch refusal.

Callers need to follow. `check_batch` should return the checker's result directly. `append_batch` and `WriteSession::extend` should pass the checked wrapper along and read events through `batch()`. Test helpers that build batches have to go through `check_column_batch` too. Tests should confirm that invalid batches are still refused, and that valid ones produce the same files as before.